When a message box covers the game window and then closes, the frame that repeats the one on show is still skipped, so the uncovered window can keep a stale or damaged picture. An expose that arrives through the window's ordinary event handling, including one handed over by a message box's own loop, must make the next frame be drawn again.

Today the test builds an SDL_WINDOWEVENT_EXPOSED for the current GL window, pushes it with SDL_PushEvent and then flushes SDL_WINDOWEVENT straight away. It therefore only works if graphics catches the event when it is pushed, probably through some hook on SDL's queue, and it never goes the way a real expose does. In the real case a message box's loop takes the event and gives it to the window. I am making graphics one of the window's listeners, next to input, in InstallSdlPlatform, so exposes reach it through that path. The test should then follow the same path and stop relying on the queue.

In the test I get the platform window with a dynamic_cast of Sys().window to sdl::Window and assert that it is not null. I pass it the event with Absorb, then drain PeekMessage of the WM_PAINT the expose turns into, so that nothing is left over for the frames that follow. The test checks that after the expose DrawCallCount goes up, where before it had stayed the same for a repeated frame.